The simulated demo bench only has GPIB instruments, six of them at GPIB0::1 to GPIB0::6. Because nothing is on a serial port, the resource-search tests can only prove that "ASRL?*::INSTR" finds nothing. They cannot show that a serial search returns the right names, that a GPIB-only pattern leaves other interfaces out, or that results come back in the right order when two interfaces are present. I want the bench to also offer five serial instruments, ASRL1 to ASRL5, and the find-resources and scan tests to hold with eleven resources.

Right now the FindResources fixture installs the demo bench through zsim::InstallDemoBench and searches it. MatchesSearchExpressions builds a single list `all` with the six GPIB names and uses it for "?*::INSTR", "?*" and "GPIB?*INSTR". The only serial case is "ASRL?*::INSTR" expecting an empty list. ListEndsAndClosesOnce checks that a search with no list to keep reports a count of 6 and the first name GPIB0::1::INSTR. The problem is that "GPIB?*INSTR" and "?*" give the same answer. A matcher that ignored the interface prefix would pass, and the serial pattern is only ever tested against nothing.

When the bench gains ASRL1 to ASRL5, I split the expectations into `serial` and `gpib` and build `all` by appending gpib to serial. That encodes the order I expect: the serial names come before the GPIB ones, and each group is numbered in order. I expect this because the search probably sorts by name, and "ASRL" sorts before "GPIB". I should confirm that the simulator's find really returns that order rather than the install order. If it turns out to be install order, the expectation must change, not the simulator. "GPIB?*INSTR" now expects only `gpib`, which shows the prefix filter works. "ASRL?*::INSTR" expects `serial`. I also add "ASRL[6-9]::INSTR" expecting nothing, which keeps an empty-result case and checks that the bracket range respects the real bounds of the serial set.

In ListEndsAndClosesOnce, the count without a list becomes 11 and the first name becomes ASRL1::INSTR. That follows from the same ordering. The TearDown reformat is purely cosmetic.

The scan tests elsewhere depend on the same bench, so they need changes too. kBench gains the COM1 to COM5 rows, each with its plugin and channels. The line count is derived from sizeof(kBench) rather than hard-coded. The traced scan should show 10 viFindNext calls for eleven resources, and 55 opens, five plug-ins on each of eleven instruments. The bench installation code itself also has to list the serial instruments with those plug-ins, and I still need to look at it. The test should pin down the exact names, their order, the count, and that every opened session is closed.